Checking a sheet for repeated worker numbers folds each number's case by building a new folded string for every row. Almost all numbers are short and ASCII, so large imports spend time on allocations they do not need. Make the duplicate-number check cheaper for these ordinary numbers. Matching must stay exactly as it is today for every input, including non-ASCII and very long numbers.

SeenWorkerids::key hashes workerid.toCaseFolded() with a fixed seed. That means one heap-allocated QString per lookup and per store, and there are two per row, for both earlierRow and stored. Worker numbers are nearly always short ASCII strings, and for ASCII, case folding is only mapping A–Z to a–z. So I can fold into a 64-entry char16_t buffer on the stack and hash a QStringView over it with the same seed. If a character is 0x80 or above, or the number is longer than the buffer, I fall back to the existing toCaseFolded path. A hand-rolled Unicode fold would risk drifting from Qt's folding, and a non-ASCII character such as the Kelvin sign must still fold to k.

The two paths must give the same key for the same folded text. I am relying on qHash returning the same value for a QStringView and a QString with the same contents. That looks right, but I should confirm it for the Qt version in use. The test should check that upper- and lowercase ASCII numbers match, that different numbers do not, and that the Kelvin sign matches k. It should also cover É/é, a 71-character number that goes through the fallback, and that punctuation like '-' versus '_' is not merged.